The permitted deviation in mV is wrong near the limits of a thermocouple characteristic. Within 1 °C of a limit, an out-of-range emf of -300 gets into the slope. For A-3 class 3 at 1800 °C this gives about 1900 mV. Outside the characteristic it should be zero, and near a limit it should be sensible.

NSHToleranceEmf takes NSHEmf at t, t−1 and t+1 and averages the two absolute differences into a sensitivity in mV/°C. It then multiplies that by NSHTolerance. NSHEmf returns -300 where the characteristic has no value, and the present code uses that value as it is. At the top of A-3 (1800 °C), E(1801) = -300 adds an enormous fake slope. Beyond the characteristic, or for an unknown index, the result is also meaningless. I add a guard: if e0 is below -299 I return 0, because there is nothing to permit. If only eBelow or only eAbove is the sentinel, I use the one-sided slope from the side inside the characteristic. Otherwise I keep the mean. I don't clamp t or extrapolate, because the inside side is the honest local sensitivity.

The header comment needs the new behaviour. The tests should pin down several cases. A-3 class 3 at 1800 °C should equal the below-slope times 12.6 and stay under 0.3. M at -200 °C should use the above-slope times 1.5. 2000 °C, index 13 and index -1 should all give 0. A point straddling an internal range boundary should still use both sides.